The frame trace says when each frame was presented and how many timer ticks ran, but not how fast the armed timers are meant to fire. A reader cannot tell whether frames a beat apart come from a 1 ms timer, or whether wider gaps come from a slower one (such as a paused game's), or from no timer at all. Each frame line should also record the shortest armed timer period, or show that none is armed.

Today FramePresented takes the present's end time, compose cost and present cost. It writes frame, beat, at, ticks, input, handlers, compose and present, and nothing about timer periods. The trace header comment documents those fields. The application keeps its armed timers in armed_ and can already work out EarliestDueMs from them, so it can also find the shortest period. I'd rather compute that in Application and pass it into FramePresented as a fourth argument than have the trace reach into the timers. The trace should stay a plain writer.

When no timer is armed the value is 0, and the line prints "-", like the empty input field. The header gains a period entry placed after ticks and before input. The parser in the trace test has to accept "-" or milliseconds in that slot, and every later index moves by one. The test should pin down that frames before the Start click have period 0, and that frames afterwards carry the clock beat, because the game's 1 ms timers tick once per beat.